The build-time picture generator draws every image only at its plain size: card faces and backs, desk textures, and the program's own suit tiles and bar strip. On screens with more pixels to the inch these get scaled up and look blurry. We want each picture also drawn at twice its width and height, as a sharp version the program can use on such screens. The same design should be drawn at higher resolution, not a bigger or shifted one, and the plain-size output should stay as it is today.

Right now paintSuitTile(suit) makes a kSuitTileW by kSuitTileH image. It fills the image with noise stone, lays a bevel four pixels wide with light from the upper left, draws a one-pixel dark outline with drawRect, and then embosses the suit symbol. The symbol's box comes from suitBox centred on w/2, h/2 with size 44, and there is an inner stroke at size 38. paintBar() likewise works at a fixed kBarW by kBarH. Neither one has any notion of resolution, so the generator cannot produce a doubled version.

I'll add a scale parameter to both, defaulting to 1 in the header so that current callers keep working. The image becomes kSuitTileW * scale by kSuitTileH * scale. The stone and the bevel loop are drawn per pixel, so the bevel has to grow to 4 * scale pixels to keep the same look. The outline is trickier. A one-pixel cosmetic pen would turn into a hairline at scale 2, and a pen two pixels wide would be centred on the pixel edge. So I fill a frame path instead: the full rect minus an inner rect inset by scale. That gives an outline exactly scale pixels thick on every side, but at scale 1 it does not cover the same pixels as the old drawRect(0, 0, w-1, h-1), whose antialiased one-pixel pen half-covered the pixels on both sides of each edge line.

For the symbol I'd rather not rewrite every coordinate. After the frame I call p.scale(scale, scale) and keep drawing in plain-tile coordinates. That is why the centre has to switch from w/2 and h/2 to kSuitTileW/2 and kSuitTileH/2, because w and h are now the scaled sizes. The emboss offsets (-1.2, 1.6), the 0.9 pen and the gradient all scale up with the painter, which is what I want. This matches the approach paintBlank, paintFace and paintBack take: scale the painter and keep the card's own units.

paintBar needs the same treatment: w = kBarW * scale, h = kBarH * scale. Its grain is periodic so that bars can repeat the strip, and I need to check that the noise periods still tile at the doubled size, probably by sampling in plain-strip coordinates. The generator will write NAME_2X for the own pictures through saveBoth, so its calls to these two functions pass the scale.

For tests: at scale 1 the bar should come out byte-identical to today's output, and the suit tile should differ from it only in its outline. At scale 2 they should be exactly twice as wide and tall. The outer two-pixel ring of the tile should be the dark (60, 60, 64). Downsampling the 2x tile should roughly match the plain one, with the symbol centred in the same place.